In the test support that drives modal windows, the one-minute safety timer keeps running while a test's action is executing. On a slow or busy machine, a long action, such as one that opens nested dialogs, can have its window rejected midway, and the test fails for no real reason. The minute should count only while no action is running.

TModaly serves each listed action to the next matching modal window. Its safety timer pojistka_ rejects whatever is open after a minute. That timer is never paused, so the minute also covers the time an action spends inside its window. Actions can be long, for example nested waits on a file dialog. If the action overruns, the timer rejects the window from under it, and a slow machine looks like a broken test. My fix is to stop pojistka_ just before calling the action and start it again once the action returns or its exception has been handled. Another window that opens during the action then gets a fresh minute. Unlike the single-action helper in the other file, TModaly waits for further windows, so I restart the timer unconditionally rather than only when the window is still visible.

Copying okno into the QPointer now happens before the try, alongside the stop. The catch still closes a dialog the action left visible. I also update the class comment. A test should show that an action running past the timer's interval is not cut short. It should also show that a window left open after the actions still gets rejected.